The main window and its helpers speak only German, fixed in the code. Qt's own dialogs already follow the desktop's language, but the window cannot, because none of its texts can be reached by a translation. I want every user-facing text in the window to be translatable, with German staying the default when no translation is available. This covers the title, the "(Abfrage)" marker on views, the error messages, the note about a damaged table, and the fallback for an unknown error. Whole sentences should reach translators intact, not as fragments glued together, so that other languages can word them naturally.

Today `TForm1` builds these texts with `QStringLiteral`: the window title in `ShowTitle`, the " (Abfrage)" suffix in `ShowTableNames`, the messages in `GoBtnClick`, and "Unbekannter Fehler" in `Guarded`. None of these pass through Qt's translation machinery, so a loaded translator could not change them. The application side will load a second translator for the window's own texts next to the `qtbase` one. For that to have any effect, each string has to be marked where it is made. Inside `TForm1` that means `tr()`, which uses the class's own context.

Two messages are harder than a simple wrap. The first is the message for a path that is not a full path. It is currently assembled from a German sentence plus a fragment from `HowAFullPathBegins()` ("mit „/“ noch mit „~/“" or the drive/server variant). A translator given "beginnt weder %2" and a separate "mit … noch mit …" cannot rebuild the grammar in another language. I will move the whole sentence into the platform files as `NotAFullPathText(typed)`, so each platform has one complete translatable sentence under a `TypedFolder` context. The window then just calls it.

The second is the damaged-table note in `TableNamesComboChange`. It is thrown as an `EDatabaseError` built by concatenating `std::string` pieces, probably so that `Guarded` or the application's `notify` shows it. A concatenated exception text can't be translated as one sentence. Since the throw is the last thing the function does, I will show it directly through `FDialogs->ShowError` with a `tr()` pattern of two placeholders: the incomplete-reason text and `QString::number(RecordCount())`. After that, `ado/DB.h` is probably no longer needed here. That still needs a check that nothing else in the file uses it. The user should still see one error box, not a missing one or a doubled one.

"Unbekannter Fehler" appears in `Guarded`, in the import worker's catch-all and in `TApplication::notify`. Rather than three separately marked copies, I will add `UnknownErrorText()` to ErrorReport, using `QCoreApplication::translate` with an `ErrorReport` context, and include that header where it is used. The worker calls it from its own thread. `QCoreApplication::translate` is meant to be callable from any thread, so this should be fine. Free functions and non-`Q_OBJECT` classes elsewhere, such as the empty-grid hint and the filter popup, need `QCoreApplication::translate` or `Q_DECLARE_TR_FUNCTIONS`. Without that, `tr()` would fall into a base class's context. The progress dialog's texts also get `tr()`.

One edge case matters in `ShowTableNames`. Only the displayed text becomes "%1 (Abfrage)". The item data stays the plain table name `shown`, so `findData` for the active table keeps working however the suffix is translated. Using `%1` instead of appending also lets a language place the marker before the name. The title uses `%1` for the file name in the same way.

Tests should pin down that, with no window translation installed, every text comes out exactly as it does now. That covers the title with and without a database, the view entry's text and data, the damaged-table message with its row count, and the unknown-error text. The full-path message on the platform under test should read as the former sentence, with the typed text quoted. The damaged-table case should show exactly one error dialog.